Parsing a large INI file costs far more memory and allocation than it should. Today every value is stored as two freshly allocated strings, a lower-cased "section\nkey" and a copy of the value. A profile with many sections pays for all of them. Parsing should keep roughly one table entry per value, lookups should stay case-blind with first match winning, and callers should still be able to list every value by lower-case "section\nkey".

Today `ProfileReader::parse` takes a `string_view` and fills an `unordered_map<string, string>`. For every value line, `lookupKey` trims the section and key, lower-cases them into a new string, and the value is copied into another new string. So the map holds a full copy of the text, broken into small heap blocks. I want the parsed object to own the text and to index views into it. Names become a pair of views, one for the section and one for the key, with a case-blind FNV-1a hash and `iequals` equality. That way nothing is lower-cased or copied while parsing. I also reserve the table from a rough newline count.

Because the views point into the owned text, the text must live behind a `unique_ptr`. With a plain `std::string` member, moving a `Parsed` could carry short strings inline and leave the views dangling. Section names are now trimmed when the section header is read, and the key is trimmed at insertion, so lookups must trim their arguments the same way. The first match must still win, so insertion uses `try_emplace`. The value still stops at a NUL.

Callers that indexed the old map directly need `find` instead. Anything that walked every entry gets `all()`, which builds lower-case keys on demand. Those callers still need a look.

Tests should pin down case-insensitive lookup, padded names, first-wins for duplicate keys, a value cut at a NUL, and lookups on a moved-from-then-moved-to object.